The FX command table keeps its own lower and upper bounds for every numeric parameter, and its own linear or logarithmic flag. It also decides per list whether toggles and steps walk through the list's choices or just resend its integer. This copy can drift from what the console actually holds for each effect parameter. Typed FX values then get scaled, clamped or stepped wrongly. Numbers should follow the scale and bounds the console reports for that parameter, and lists should step through the parameter's real choices. Toggling a plain number should be refused.

Today each FxCoding carries Lo and Hi, and its kind picks Linear, Log or Number, where Number is stepped like Linear. ApplyCoding feeds those bounds to SetLinearValue or SetLogValue. Value lists work out their choice count with ListChoices, which takes the highest "=n" in the list string plus one. A list marked FxValueScope::AllVerbs sends its listed integer through TakeChoice for every verb but S. The table therefore duplicates knowledge the console model already has in parameters/fx_effect_model.h, and a hand-typed bound or a wrong Log/Linear pick silently sends the wrong float.

I collapse Linear, Log and Number into one Number kind and drop Lo, Hi and Scope from FxCoding. The new ApplyNumber takes the FxEffectParameter for the parameter. It uses SetLogValue when that parameter's Scale is Logarithmic and SetLinearValue otherwise, with the console's Lo and Hi. It refuses a T verb, and also refuses when the console says the parameter is Choices. ApplyValueList now takes the choice count from the console instead of parsing the list. Under S an unlisted word is still "Incorrect value"; T, I and D step the real choices. I'd rather read the model than keep validating the table's bounds, because the model is the thing the console actually uses.

ApplyCoding needs the console parameter and the keyword passed in. Table rows lose their bounds and scope, and the header comment should point at fx_effect_model.h. The well-formedness test drops its Lo<Hi and Lo>0 checks. The keyword-reach expectation for "xfee" narrows to types 21, 24 and 25. Tests should pin down that log parameters scale logarithmically from the model, that T on a number is refused, and that steps through lists wrap over the console's choice count.